Typing or pasting into an answer list's field in the questionnaire does not simply fail. The field shows the typed text, then erases it one keystroke at a time afterwards, so it can flash text, lose the "No" it showed, or end up counting as unanswered. Those delayed erasures can also land in whichever control has focus by then, and tests have to wait for them to finish. Any edit the user makes to the field should be refused at once, by any means: typing, Backspace, Delete, cut, any paste, a drop, or an input method. The field should keep showing what it showed, the chosen answer should stand, and other lists should stay untouched.

Today `DropDownList` forwards `QLineEdit::textEdited` to its `change` signal and lets `followText` move the selection to whatever the field shows. The guard that reacts to `change` cleans up with synthetic Backspaces, probably through `queueKeyToFocus`. Each Backspace that deletes something queues the next, until one finds nothing before the caret. So the typed text is really applied, shown and counted first, and only then eaten away. Text after the caret survives. A field that showed "Yes" can end up empty and unanswered. The tests encode this: they expect an empty field after typing at the end, a list edited after choosing "Yes" to count as unanswered, and a specific number of `change` emissions per case.

The root cause is timing. The edit is undone after the fact, by keystrokes that go to "the focused control later". If the user clicks another list before the queue drains, the next Backspace edits that list instead. That is exactly what the old services test checked as intended behaviour. Any approach that repairs text after `textChanged` has fired will flash and will depend on focus.

I want the field to refuse the edit before it is applied. `QLineEdit` already asks its validator about every change, whatever its source: key, paste, cut, drop, middle-click selection, input method commit. Returning `Invalid` makes it roll back immediately, with no `textChanged`. So I install a validator on the list that emits `change` and returns `Invalid`. The catch is that the list itself, and an assistive technology writing the field, must still be able to set text. I tell them apart by undo history. Text set programmatically replaces the content with a fresh history, so `isUndoAvailable()` is false and the validator accepts. A user edit leaves an undo step, so it is refused. The `textEdited` connection goes away, and `change` now means "an edit was refused". `followText` stays for the assistive-technology case.

Edge cases: Backspace and Delete must be refused too, not only insertions. A very large paste, tens of thousands of characters, must be refused just as cheaply. An untouched list must stay as it was; after focus leaves it, it selects the entry it shows, as an untouched visit does. In the first answer-list test, an untouched list keeps the text it showed while its index stays -1 during the visit. A list set to "Yes" keeps index 1 and its score.

The rest follows from dropping the Backspace loop. The session test's `drain` helper and its `QTRY` waits become direct comparisons against the untouched text. The soak test's `settle` should describe the failure as fields editing themselves rather than Backspaces never running out. The synthetic-key tests in the services suite go. The synthetic-key helper probably has no users left, though that still needs a look. The drop-down unit test should expect "Yes" to remain after typing "x", with index 1.

For this test file, I replace the per-case edit counts with one data-driven test over every kind of edit, driven by a shared input helper. For each case it checks three things: `change` fired at least once, the line edit emitted no `textChanged` at all, and the text is unchanged. Before those checks it clicks a second list that holds the same answer, and it also checks that this list was not touched. It also checks the score: 2 when both say "Yes", otherwise 0. Cases that need a clipboard or selection are skipped where the platform lacks them. The tests drop `QTRY_*` polling for a single `processEvents`, because nothing is supposed to arrive later.